Profiling a benchmark case with perf today records everything the process does, including schema creation, database opening and data generation. This buries the part we actually time. We want perf to be able to record only the measured section of each case. That way profiles of the SQLite and QEL engines show where the timed work spends its CPU.

Every bench case, in this SQLite engine and in the QEL ones, brackets its measured work with CpuSeconds() calls, which read the thread's CPU clock. Setup such as Db construction, Configure, CreateSchema and dataset generation runs outside that window. A perf run still captures that setup, though, so the profile mixes it with the work we care about. perf can start disabled (record -D -1) and take enable and disable commands over a control fifo. So the natural boundary to switch it on and off is exactly where the timer starts and stops.

I want one shared pair of helpers instead of fifo code scattered through each engine. The start helper tells the profiler "enable" before reading the clock. The end helper reads the clock before sending "disable", so the fifo writes fall outside the measured interval. The fifo path comes from an environment variable. When it is unset or empty, the helpers only read the clock, and normal runs behave as before. In this file, the insert path and the lookup/update path both switch their t0 and res.seconds computations over. The QEL engine files need the same edit.